Button callbacks misbehave in three cases. A Draw inside a callback can run newer clicks before older ones. A button hidden and shown again at once still acts on clicks from before it was hidden. A newly made button can take a mouse press recorded before it existed. Callbacks should follow click order, and buttons should act only on clicks that are their own.

Right now RunCallbacks drains the whole fired queue into a local batch and then runs the callbacks. If a callback calls Draw, the nested pass runs the clicks shown meanwhile, while the outer loop still holds the older clicks. The outer loop also only decrements pending for a button that is hidden or cannot fire callbacks. It never lets go of held presses. JudgeMouseEvent takes any press inside the hit box, including one recorded before the button was created or cloned. To fix ordering, I'll number each queue entry and pop one entry at a time, only while the oldest entry was pushed before the count taken at entry. A nested Draw then runs the older clicks first, and clicks shown during a callback wait for the next Draw. Comparing numbers with a signed difference keeps this correct when the counters wrap.

For a press that predates the button, the mouse store numbers every recorded event, including a motion that overwrites an earlier one. The button keeps the count recorded when it was created or cloned, and it refuses any press with an earlier serial. DropSlot has to move each entry's number along with its slot. Hiding a button, hiding a layer, or switching layers should call LetGo, which probably clears the button's held presses and its pending clicks. The test should pin down three things. A nested Draw runs b before the a just clicked. A button hidden and shown again at once runs no callback for its old click. A button created mid-press does not fire on that press.